When the page sends command arguments that contain a lone surrogate escape or a value nested more than 128 levels deep, the whole argument object is lost. The failure should belong to the one member that holds the bad value. That member's reader should report it, and the other arguments should still read normally.

Today dispatch_with parses call.args_json with json::parse and Positions::Drop, which is strict. A string that holds a lone surrogate escape fails the entire text, and so does nesting past the depth limit. When that happens `parsed` is empty, `args` becomes nullptr, and every key in row->keys then reads as absent. The error is blamed on the wrong members, or on none at all. JSON.stringify on the page writes lone surrogates as escapes and nests to any depth, so this input is realistic and not just malformed.

I switch this call to the tolerant parse, which keeps such values and marks them ill_formed(). The readers refuse marked values: read_string gives "string with a lone surrogate escape", and read_list gives "recursion limit exceeded". I leave the global default Strict so that other callers behave as before. Trailing characters, a NUL included, still fail the whole text. A test should send an argument object where one member has a lone surrogate and another is valid. It should check that only the first member's reader fails and that the second reads normally.